When the desktop has no notification area (system tray), minimising the login window, or logging on, hides the window and shows a tray icon that nobody can see or click. The window then cannot be brought back. On such desktops the window should stay reachable, minimised to the task bar, and come back when restored from there.

Today MinimizeToSystemTray and ApplicationEventsMinimize each do the same steps: hide(), then set Qt::WindowMinimized while FChangingState is true, then TrayIcon->show(). That assumes a tray exists. Without one, the hidden window has nothing left to click. I'll move that sequence into one HideToTray helper. It checks a new SystemTrayAvailable seam in TLoginSystemFacts. If a tray exists it keeps the hide-and-minimise path. If not, it calls showMinimized() so the window stays on the task bar. Making it a fact lets tests pretend there is no tray, the same way the other facts cover remote sessions and old systems. The default, DesktopHasSystemTray, wraps QSystemTrayIcon::isSystemTrayAvailable. I'm declaring it in the header because it must be known before the struct's default member initialiser.

MinimizeToSystemTray still sets the tooltip after calling the helper. A test with the fake tray switched off should log on and then check that the form is visible and minimised. After the window state is cleared, it should check that the tray icon goes away and the form stays visible, just as when restoring from the icon. A second copy's bring-forward request should also restore the window, so I'll connect BroughtForward to RestoreApplicationIfMinimized.